The web board is about to show players their cards, but the card register can only name the single series printed last. It cannot list every series that has cards out. The web side needs that list, with the most recently printed series first, so a player can pick their series.

Right now the register answers only narrow questions. laatsteSerie gives one series, and aantalKaarten counts the cards of one series. Nothing enumerates all the series. I want a method that returns every distinct serie from the kaarten table, ordered so the series printed last comes first. Grouping by serie and ordering by max(rowid) descending does this in one query and needs no extra timestamp column. It also has to leave out cards still in a print job, the same way the other queries do. So I reuse nietInAfdruk with the "k" alias after a WHERE 1 so that fragment can be appended.

The guard matches the neighbouring methods. If the register is not open and open() fails, I return an empty list. A failed exec also returns empty. The declaration goes in the header next to laatsteSerie, with a comment. A test should check the order after printing into several series, including a series printed again later, which should move to the front. It should also check that cards still in a print job are not listed, and that an empty register returns an empty list.